The codebase's C++ sources don't follow one consistent layout. Brace placement, pointer spacing, indentation width and comment alignment vary from file to file. I want every source, including the entry-point context header, to match the project's formatting style so that reviews show only real changes.

This header declares a forward reference to os::ServiceRegistry as a single-line namespace block. It also declares the EntryContext struct, whose trailing comments start at uneven columns because the services member is longer than the others. Other files have the same kind of drift: opening braces on their own line, `QWidget *` instead of `QWidget*`, one space before `// namespace`, and two-space indentation. The cause is that nothing enforces one formatter configuration. The fix is to run the formatter over the whole tree rather than hand-edit files, so the result is reproducible.

The change should be formatting only. In this header the forward declaration gets expanded to the formatter's multi-line namespace form. The EntryContext comments get aligned to one column. The field order, the default values such as abiVersion = 1 and nullptr, and EntryRoutine stay untouched, so the ABI cannot shift. No new test is needed. The existing suites should still build and pass, which shows that no behaviour changed.